On a freshly set-up program folder, opening プリンター設定 shows a set-up dialog that proposes a PDF file inside the program's PDF folder. Pressing OK without changing anything brings up a warning that the file is not writable, and the dialog stays open. The cause is that the PDF folder only appears once the first printout has been made. A new user's very first step is therefore blocked. Accepting the proposed PDF file should simply work, with no warning, and printing should then go to that file.

When PrinterSetup runs, the printer is set to PDF output with a file name of the form home/PDF/TABULO.pdf. Before it accepts, the print dialog checks that the output file can be written. On a new program folder the PDF directory does not exist yet, because it is probably made only on the way to the first printout. The check fails, a QMessageBox warning appears, and the dialog does not close. From the user's side, the default the program offers is one it then refuses.

My plan is to make sure the parent folder of the PDF output file exists just before PrinterSetup shows the dialog. I prefer that to creating the folder only in the constructor, because the user can delete the folder between start-up and set-up. I also prefer it to proposing no file at all, which would drop a useful default. I want it to apply only when the output format is PDF and a file name is set. If the folder cannot be created, I will leave it to the dialog to warn as it does now and not fail silently. I still need to check how the first printout creates the folder today, so that both paths use the same directory.

The test should copy the user's situation exactly. It builds the host on a temporary home, sets PDF output to home/PDF/TABULO.pdf, and deletes the PDF folder. A timer then watches the active modal widget. On the first sight of the dialog it presses Return. Any message box has its text recorded and is dismissed. If the dialog is seen a second time, the OK was refused, so the timer rejects it. After PrinterSetup returns, the test expects that the dialog was seen, that no warnings were recorded, that the result is accepted, that the folder exists, and that PrintsToFile reports true.